The item windows (add, edit, delete) and the startup windows reach the database through shared global state. They read a global database path, open connections globally, and read through global recordsets such as the items recordset. This makes it hard to tell which run a window belongs to, and the windows cannot be tested alone. Each window should work against the run it is given, with no reliance on globals.

Today ItemShowWindow::showTypedItem calls findByItemNo with only the table and the typed number. It then reads fields from the global Module1::rsItems, and ItemRecords::shownItem takes no argument, so it reads that same global. Adding and editing go through ItemRecords::addItem and editItem, and deleting through deleteConfirmed, and none of these is told which database they work on. I want the base ItemWindow to take a shared pointer to a Session and keep it as a const protected member. Then frmadd, frmedit and frmdelete can pass *m_session down. A member in the base is better than each subclass holding its own, because the look-up in ItemShowWindow needs the session as well.

With no global cursor, the look-up has to return the cursor it found along with the match. showTypedItem then reads from that cursor, and shownItem takes the recordset. The early returns on EmptyTable and on not found must behave as they do now. frmflash and frmaccount take the session the same way, and the welcome window is handed it too. A test should give two windows separate sessions and check that a look-up in one never reads rows from the other.